The main window tests put the window into its converting state through test-only switches, `EnterConvertingState` and `EndConversion`. These set the state without any conversion running. The stop case then shows a status line with a meaningless "Resolution: 0*0". The window is moving to ask a conversion job whether it is converting, and the editing services are leaving the application services. Once that happens, these shortcuts and the fake editing argument no longer exist.

The tests should start and stop a conversion the way a user does, with a real clip, and still prove the same things:
- closing is refused while converting;
- the controls are disabled;
- Options does not open;
- the status line after stopping reports the real output.

Today two `MainWindow` tests call `EnterConvertingState()`. That method disables Open Video, Options, Start Time and End Time, relabels Convert to "Stop" and makes `IsConverting()` return a stored flag. `EndConversion()` undoes it and writes the closing status line. No job runs, so that line reports "Resolution: 0*0". The header is dropping both methods, and `Usable()` with them. `IsConverting()` stops being an inline flag and becomes a declared method, probably answered by the conversion presenter and its job. The header comment now ties the disabled controls, the "Stop" label and the refused close to the job converting. The tests can no longer fake the state, so they have to cause it.

The honest way is the user's path. I will add a small fixture helper that does the following:
- places a test clip in the fake file chooser's result;
- sends `kIdOpenVideo` and then `kIdConvert`;
- asserts that `IsConverting()` is now true.

If the assertion fails, the helper prints every message the fake message service recorded, joined with bars. Otherwise a failed open or a refused conversion would show up only as a bare false. I pick the longer MP4 recipe, a clip of about 10.9 seconds. The closing test checks several close routes while converting and must not see the job finish on its own. A one-second clip might already be done before Escape or the close event is tried.

Stopping also goes through the user's control: a second `kIdConvert` while converting acts as Stop. After that, the status line should name the real output, and the test expects "Resolution: 160*120". I still need to check that this is the size the fake profile's settings actually give. The test also expects Convert to read "Convert" again and Open Video to be enabled, which confirms the window reacts to the job ending, not to a direct call. In the Options test, the helper replaces `EnterConvertingState()` unchanged, and the expectation stays that no dialog opens while converting.

The application services no longer take an editing argument. The homepage test builds `AppServices` by hand with a real desktop shell, so its list must drop `fake.editing` and keep the rest in order. The fake services bundle probably loses its editing member too, and that needs a look. The file also needs the test clips header for `TestClip` and `clips::LongerMp4()`.

Because the conversion is now real, these tests depend on the media code decoding the clip. That is acceptable: the same clips already drive the conversion job and render tests.

The tests should pin down four things:
- Starting from the UI really puts the window into the converting state.
- Every close route is refused while it lasts, and the stored language stays "none".
- Stopping through Convert restores the controls and reports the true output size.
- Options stays shut while a real job runs.